The test for a kept page that is changed again and committed is too weak: it reads the page back after the commit and an explicit release, so it may just compare the file with itself. It should prove that the newly changed bytes actually reach the file.

Right now the second half of the test writes 0x33 at offset 202 of page 5, commits, calls `release()`, and only then takes `expected` from `bytes_of(*store, 5)`. If release drops the held pages, that read probably comes back from the file the commit just wrote. The later comparison with a fresh store would then check the file against itself and pass even if the commit lost the change. The test should not lean on an explicit release step either. The comment on the first commit should say only that the pages stay held, and that a writer below its budget keeps them.

So I take `expected` from the held page before committing, while it still holds the new bytes in memory. I add an `ASSERT_NE` against page 5 of the earlier `committed` snapshot so the check cannot pass when the second write changed nothing. Then I commit, close, reset, and reopen, as the test does now. The fresh store's page 5 must equal those pre-commit bytes.